The readout's nearest-point lookup is the only thing in this file that needs C++20 ranges. Toolchains without full ranges support probably can't build the viewer. The file should build without ranges and pick exactly the same point as before for any cursor x.

`NearestPoint` now binary-searches indices by running `std::ranges::partition_point` over `std::views::iota(0, count)` with the predicate `series.XValueAt(i) < x`. That yields the first index whose x is at or after the cursor. The code then returns the last point if none qualifies, or the first point if the very first one qualifies. Otherwise it picks between `low - 1` and `low`, and on equal distance it favours `low - 1`. `ChartSeries` is only reached through `PointCount` and `XValueAt`. Without iterators, plain `std::lower_bound` would need a counting-iterator shim. A small hand-written lower-bound loop over `[low, high)` is simpler and has the same semantics. I'll compute `middle` as `low + (high - low) / 2` to stay clear of overflow.

The rest of the function stays as it is. That covers the `count == 0` early return, the clamping and the tie rule. Like the original, the search assumes x values are sorted ascending. Once this is done, `<algorithm>` and `<ranges>` can go, but I need to check that nothing else in the file uses them. Tests should cover these cases:
- an empty series
- a single point
- x before the first point and after the last
- an exact hit on a point
- x exactly midway between two points, which must return the lower index